The dsplink command-line tool cannot show what measured channels will sound like with the unit's current settings. Users want a "predict CH=FILE ..." command, optionally with a channel sum. A bad measurement file should be reported with its line before any unit is looked for.

The LinkTool header declares one private method per command (diff, exportScene, importScene and others) and keeps some per-command state, such as diffSides and the BackupGuard. Diff already does part of its work before run() builds the LinkSetup and waits for a unit. Predict needs the same split. Measurement files can be refused, and that is the user's mistake, so it should exit with kExitUsage and name the line. It should not first wait for a unit and then fail with a missing-unit exit. So I declare predict() plus readPredictFiles(), which run() calls when the command is Command::Predict, before the link is set up.

The parsed files have to survive until runCommand() dispatches to predict(). I keep them in a std::unique_ptr<PredictFiles> member and forward-declare the struct, the way SceneImport is handled, so the header does not pull in the measurement reader. The source file then includes cli/predictcommand.h, and the help text gains the predict options. Tests should pin down three things: a refused file gives exit 2 with its line even when no unit is attached, no unit gives exit 1, and the blocks are correct.